When the materials command is given several output files and one cannot be written, it stops at that file and reports only a bare "cannot write" with no reason. The outputs after it are never attempted. Every writable output should still be produced, and every failure should be reported along with its cause.

Right now CliMaterials::WriteFiles loops over files_, writing CSV or JSON depending on the extension, and then writes the ops file. Whenever WriteFileAtomically returns a non-empty string, it sets error to "cannot write " plus the path and returns false straight away. That string is the reason for the failure, and it gets thrown away. Any files later in the list, and the ops file, are never tried, so one bad path means the user loses all the other outputs.

I'll keep the returned reason and keep the loop going. Each failure gets formatted with CannotWrite(file, why) and appended through AddWriteError, which puts one failure on each line in the order they happened. The function then returns error.empty(). I'll probably need to look at CannotWrite to make sure it exists or add it, and at how the driver prints a message that spans several lines. A test should make two of several outputs unwritable. It should then check that the writable files and the ops file still appear, that both failures are listed in order with their reasons, and that the function returns false.